sarvik-check speaks only Russian. Its own messages are fixed Russian strings, so the tool cannot follow the user's language. Several other gaps come with that. A NUL-byte refusal gives only a byte offset, and it does not say whether the file is UTF-16 or a transfer that was cut off. Piped input always shows as "-". A temporary-file failure does not say where the file was. There is no way to show only errors or warnings, and no way to make warnings, a missing end-of-file record or overlapping writes fail the run.

The wanted outcome:
- Translatable messages.
- Clearer NUL diagnostics.
- A user-chosen name for standard input.
- `--severity` and `--strict`.

Right now every message of the program's own is a Russian literal passed through OwnText or the charset object, which convert it to the output charset, and it is glued to user data with plus signs. A path is prepended to ": карта не может заменить проверяемый файл". The usage hint is "Справка: sarvik-check --help". StreamError builds a NUL refusal from a subject word and a byte offset. A string split around a name like this cannot be translated properly, because another language may need the name somewhere else in the sentence. So I want whole sentences with English msgids that go through Tr. The names, folders and reasons are filled in by FillPattern. Only the pattern text goes through the converter; the arguments are the user's bytes and must stay as they are. A small Translated helper keeps each call site short. The two places outside CheckRun, the parse error hint and the standard output failure after --help, convert with the charset object directly, and the second also calls FillPattern.

The NUL refusal becomes a NulWording of four translated patterns. There is one each for a file and for standard input, one for UTF-16 and one for padding after a given line. NulRefusal takes that wording, an optional name, the stream's Nul() place and the converter. When standard input has no user-given name, I pass nullptr so that the standard-input sentence is used. Otherwise the name is either that given name or the absolute path. For the strerror case I use ShownName, so a named stdin shows its name there as well. The same name goes into the multi-file prefix and the ReportStyle. The temporary-file message now includes m_held.Folder(), so the user can see which disk ran out or refused.

Severity filtering happens at the point of printing, not of counting. A message whose severity is greater than m_options.severity is skipped, since the enum runs from the worst. The error flag is still updated first, so --severity=error hides notes and warnings without changing the exit code. Under --strict a warning also sets the flag. I also record whether an EndOfFile message ever appeared, because whole-file checks need that after the loop.

The overlap check needs the collected ranges even when --ranges is off. So collection runs whenever ranges or strict is set, and Ranges() is taken once and reused for both CheckWholeFile and AppendRanges. CheckWholeFile gets endOfFileSeen, strict, the ranges and linear. I count a finding as an error only when its own severity is Error. So strict escalation probably has to be decided inside CheckWholeFile, and I need to check that it is. The findings go out through writer.AppendFileLine at LineCount()+1, where a missing end-of-file record would be. That needs a look in the writer, and GNU output needs a sensible line there. --quiet still suppresses printing but not the exit status.

Other parts have to move with this. The option parser needs severity, strict and the stdin name, and the existing tests now expect English parse errors. The help text has to be rebuilt from translatable pieces that list the new options. nul_refusal needs NulLocator and PlaceNul, and the reader has to expose Nul(). The Russian wording survives as a table for the GUI.

Tests should pin down the following:
- The severity and strict parse cases, including an unknown value and an option that takes no value.
- Exit codes under --strict for a warning-only file and for a file without an end-of-file record.
- That --severity=error still fails on errors but prints fewer lines.
- A NUL refusal giving line and character, UTF-16 detected by the mark or by alternating NULs, and NUL padding reported after the right line.
- The stdin name appearing in the prefix and in the refusals.